The settings page's "Шаблоны " sub-page builds its template editor and buttons, and fills the editor with the model's template lines, when the settings page is constructed, even if the user never opens that sub-page. It should be built and filled only when it first shows, so startup does less work.

Right now buildTemplatesPage creates a plain page and puts Memo2 and the two text buttons (SpeedButton7 "Применить", SpeedButton10 "  Сброс") on it immediately. The constructor then calls ResetTemplateEditor to load the editor lines. I want the page to be a LazyPage with a pending caption count of 2, one for each button, so the caption list stays the same before the controls exist. The current LazyPage needs a subclass for every page, which is heavy for a one-off page. I'll let it accept a callback and make makeControls non-abstract. WebPage, AboutPage and ScreenPage then pass an empty callback.

The control building moves into buildTemplateEditor, and the callback calls ResetTemplateEditor after building. That means Memo2 can be null. The header needs a note saying so. ResetTemplateEditor and ApplyTemplateEditor also have to return early when it is null, because the tab-change handler still calls ResetTemplateEditor.

A test should check three things:
- The caption list counts two null entries before the page is built.
- The editor shows the model's lines on first display.
- Switching to the tab before it is built does not crash.